The document type declaration is not kept as it was written. The document type node is put back together from the pieces the parser reports. Parameter entity references in the internal subset can go missing. Comments and processing instructions come back in a normalised form: an instruction always gets exactly one space between target and data. Anything the callbacks don't report is lost. The node should hold the declaration's exact text, from "<!DOCTYPE" to its closing ">", converted to UTF-8 whatever the document's encoding, so that saving it again reproduces the author's declaration faithfully.

Today `Builder` builds `document_type_` as a string while the internal subset is parsed. `Prolog` starts it when markup begins with "<!" and then appends every later piece of prolog markup. `Comment` appends the comment wrapped again in "<!--" and "-->". `Instruction` appends "<?", the target, a single space only when data is present, the data, and "?>". `EndDocumentType` adds the final ">" and makes the `kDocumentType` value node. So the result is whatever the callbacks happen to report, joined with separators I choose. An instruction's original whitespace is replaced. Parameter entity references, and anything else that isn't reported as prolog markup, are probably never seen at all.

Patching each callback to rebuild more faithfully would keep chasing gaps in what the parser reports. The parser already holds the exact bytes in its buffer. The better approach is to remember where the declaration starts and copy the whole span when it ends. In `Prolog` I record `XML_GetCurrentByteIndex` as `document_type_start_` in place of the string. In `EndDocumentType` I get the buffer from `XML_GetInputContext`, which gives a pointer plus the offset of the current event within it. That gives the buffer's absolute start, which is the current byte index minus that offset. The end is the current index plus `XML_GetCurrentByteCount`, so it includes the closing ">". `Comment` and `Instruction` inside the document type then simply return, because their text is already inside that span.

The slice comes in the document's own encoding, not the parser's UTF-8 output. So `Builder` needs the detected `Encoding`, passed from `BuildTree` as `encoding.encoding`. The slice goes through `AsUtf8` in the encodings module. For UTF-8 that function copies the bytes, for Windows-1252 it calls the existing ANSI converter, and for Latin-1 it maps each byte to a code point. For UTF-16 in either byte order it reads code units and joins surrogate pairs. The span starts and ends on markup boundaries, so the byte counts should stay aligned to whole UTF-16 units.

The main edge case is a declaration that the buffer no longer holds in full. That happens if the start fell before the buffer's current window, or the end runs past `size`. `XML_GetInputContext` may also return null, probably when context bytes aren't compiled in. In any of these cases I stop with "la declaración de tipo de documento no cabe en lo que se lee de una vez" rather than emit a truncated node. How often this triggers depends on how `BuildTree` feeds the parser, and on how large the context window is for big internal subsets. That still needs a look.

The existing in-document-type flags stay as they are. `in_document_type_` still decides whether comments and instructions become tree nodes, and `has_document_type_` is still set. Starting a document type now only needs markup that begins with "<!" while not already inside one. Later prolog markup inside the subset no longer needs any handling.

Tests should pin down several things. First, a DOCTYPE whose internal subset has a parameter entity reference keeps the reference verbatim. Second, a comment keeps its exact text, and an instruction with several spaces between target and data keeps them. Third, a declaration with only a system identifier comes back byte-for-byte. Fourth, Latin-1 and Windows-1252 documents with non-ASCII characters in the declaration convert correctly to UTF-8. Fifth, UTF-16LE and UTF-16BE documents give the same UTF-8 text, including a character outside the BMP. Finally, if the span can be forced out of the buffer, the build should stop with the new message and not produce a partial node.